Message and error boxes show text that comes from the server, and today that text is read as markup when it looks like markup: tags get rendered and links can be clicked to open things. Server text should appear exactly as written, with no formatting and no live links.

`MessageDlg` builds a `QMessageBox` and calls `setText` without ever choosing a text format. Qt's default format guesses whether the string is rich text, so anything containing tags gets rendered and its anchors become clickable. `ShowError` calls the static `QMessageBox::critical`, which offers no way to set the format at all. My fix is to set `Qt::PlainText` before `setText` in `MessageDlg`. In `ShowError` I build a Critical box with an Ok button and an empty text, set the format, then set the text and call `exec`. Escaping the string instead would change what `text()` returns, so I don't do that. The responder path stays as it is.

The test runs with the responder set to null. A zero-interval timer grabs the active modal `QMessageBox`, records its `textFormat()` and `text()`, and closes it. I call `ShowMessage` and `ShowError` with a string holding a link and bold tags. The test checks that both boxes use plain text and that each text comes back unchanged. `ShowMessage` probably routes through `MessageDlg`, but that still needs a look. Any other dialogs that show server text also need checking.